The crawl only handles http start addresses. An https address typed at the start prompt is passed through exactly as written, so a capitalised scheme such as "HTTPS://" stays capitalised, unlike an http one. Since the worker and the task queue are gaining https support, https start addresses should be accepted and normalised the same way as http ones.

Today complete_start_address trims blanks from both ends of the line. If the result starts with "http://" in any case, it rewrites that prefix in lowercase and keeps the rest. Otherwise, anything containing "://" is returned as written, and a bare host gets "http://" put in front. An https address therefore falls into the "kept as written" branch, and its scheme is never lowercased. That matters because downstream code, such as read_task_text, searches for the lowercase scheme markers literally. The comment there also says the worker takes only http, which stops being true once https is supported.

I'll add a kHttps constant and check both schemes in one loop instead of copying the http branch. The order is harmless, since "https://" never matches the "http://" prefix: the fifth character differs. Bare hosts still default to http, and other schemes are still kept untouched. I'll update the comment, and I'll include net/fetch.hpp, probably for the https-aware fetch side. Tests should cover these cases: "HTTPS://Host/x" becomes "https://Host/x", a padded "https://a" gets trimmed, "http://" handling is unchanged, a bare host gets "http://", and "ftp://x" is returned as is.